Callers need the whole marks file for a module: all six records (FSE, SSE, LTM, CDD, FST, SST), each with one field per paper. Today each record has to be read separately. A failure on one record should not hide the others. The result should still have a predictable shape.

The store already has ReadRecordFields, which reads one keyed record with a given number of fields. kMarksKeys probably lists the six mark record keys. What is missing is a single entry point that returns all six together. I will loop over kMarksKeys and fill a fixed array of six vectors inside a ReadResult. A fixed std::array matches the header comment about the six records. A map or separate calls would push that bookkeeping onto every caller.

When a record fails to read, I record its status in the result. I do not stop there. I fill that record with `papers` empty strings and carry on, so every record keeps the expected width and later records are still read. If several reads fail, the status that remains is the last failure's. A negative `papers` value is clamped to zero with std::max, which needs the algorithm header. Tests should cover a missing key, a missing file, and a negative paper count.